Grid import misbehaves in two corner cases. Pasting text with more lines than the table has records, into a read-only table whose grid allows appending, still tries to add records. A GRIDBIF stream that declares zero columns is treated as if records could follow, and trailing bytes may produce appended records. Both imports should change nothing: no new records, no dialogs, data-aware controls left enabled, and a pending insert left open.

In TDBGridGxImport::ImportFromStream, after the existing records have been overwritten, any source left over goes to InsertLoop whenever the grid's AllowedOperations contain alopAppendGx. Nothing asks whether the data set can take changes at all, so a read-only table reaches the append path. There it probably fails with an error or a dialog, and the controls may stay disabled. The wanted behaviour is silence. I'll also check ds->CanModify() next to the append permission, so a read-only data set skips appending entirely. That seems better than catching a failure afterwards, and it matches how the overwrite step already leaves such a table alone.

The zero-column GRIDBIF case comes from TDBGridGxImportAsGRIDBIF::ReadPrefix. After reading the column headers it always calls ReadAhead. With columnCount_ at 0, a record consumes no values, so whatever bytes trail the prefix can never bring the source to its end, and appending could run on. The fix belongs in ReadPrefix: when there are no columns, set SourceEnd and return before ReadAhead. The stream then holds no records, whatever follows.

The tests pin down both cases. In the append test, I make the table read-only, move to the last record and import two more lines with a scripted dialog service in place. The dump must be unchanged, no dialog requests may be recorded, and ControlsDisabled must be false. For GRIDBIF I build a stream with the prefix, a column count of 0 and a few trailing bytes. Importing it must leave the dump unchanged. It must also do so while the table sits in dsInsert after Append: the state stays dsInsert, and cancelling restores the original data.